Saving a workbook over an existing file handles two failures badly. When no temporary name can be reserved beside the target, for example because the folder is missing or cannot be written, the save throws an automation error instead of telling the user. When an interrupted or still-running save has left a copy of the old content beside the file, the message does not explain that copy. The user should get a clear message in both cases, and the workbook should be closed as on other refusals.

At present SaveAsAndClose refuses through the `refuse` lambda. It calls CloseAfterExport and shows kMsgCannotSaveBook with the path, followed by either kMsgOldBookKept or kMsgOldBookInCopy and the kept copy. A failure in replacement.Reserve does not go through this path. It throws an AutomationError that quotes platform::ErrorText, so the workbook is not closed the way it is on other refusals, and the user gets no localized reason. I'll handle Reserve the same way as a refusal: call CloseAfterExport, show kMsgCannotSaveBook, the path and SystemReason(e.code), then return false. The comment should also say that the temporary name is created before the application writes to it, so a missing or unwritable folder is reported at this step.

The replacement layer now reports ReplaceStep::CopyLeft. In that case a copy from an interrupted write (EEXIST), or one held by a write still running (EBUSY), sits beside the target, and nothing has been written. The generic "old book in copy" wording would suggest our own write failed, and that is misleading. So for CopyLeft, `refuse` shows KeptCopyReason(e.code, e.keptCopy) instead. This is the same text the drawing path uses, and it separates the busy case from a leftover copy. Tests should check that a Reserve failure closes the book and shows the system reason without throwing. They should also check that CopyLeft with EBUSY and with EEXIST each produces the matching KeptCopyReason text.